Importing a large desktop phrase table spends time and memory building a second copy of every kept word's characters. The words are copied out of the pool, which holds them in reading order, into the database's pool in weight order, one word after another. For big tables this copy is a scattered gather over the whole pool, and for a while it holds two pools at once. The import should keep the characters where they already lie and record where each word starts. Filing, fitting and the left-out report should work as they do now, with their results unchanged.

Today `poolByWeight` walks `byWeight`, the kept words' places in weight order. For each word it looks up `characters.starts[k]` and pushes the word's length into `imported.lengths`. It then copies the word's characters one by one into `db.characters`, which was reserved to the size of `characters.pool`. Two levels of prefetch hide some of the latency, one for the start and one for the characters, `2 * kAhead` and `kAhead` words ahead. Every later reader relies on this copy: `fileWords`, the fitting loop and `writeLeftOutWords` all keep a running offset (`at`, or `start` in `writeLeftOutWords`) that they advance by each length, because the words sit back to back in weight order.

The need comes from that copy. It reads the whole pool in a scattered order and writes a fresh pool of the same size. Until the old one is freed, both pools exist at once. The weights are already released to make room for it, as the comment before the call says. Yet the pool in reading order already holds every character the database needs. All that is missing is where each word starts.

My plan is to replace the copy with a starts vector in weight order. `startsByWeight` takes `byWeight` by value, moved in from `importWords`. It overwrites each entry in place with `characters.starts[k]` and moves the vector into `imported.starts`. Then it moves `characters.pool` into `imported.database.characters`. No new allocation is needed beyond the lengths. Only the starts lookup is prefetched now, 16 words ahead. I also considered keeping the copy and prefetching harder, or sorting the pool. Both still read or write the whole pool, so neither removes the second pool. A phrase in `db.phrases` already carries its character offset, so the filed database does not care where in the pool a word lies. That makes the offset the natural thing to keep.

`fileWords` changes signature to take `starts` beside `words`, and indexes `db.characters[starts[i]]` in place of the running `at`. Its local counting array gets renamed to `next` so it doesn't clash with the new parameter. Each phrase now records `starts[i]` as its offset. Its callers must follow. In `importWords`, I pass `imported.starts` and free it after filing, just as `imported.lengths` is freed. The fitting loop reads `words.starts[i]` and prefetches the first character 16 words ahead, because consecutive words no longer sit next to each other. It passes the starts to `fileWords` and then hands them on to `leftOut.starts`. `writeLeftOutWords` needs the same treatment: `leftOut.words` lines up with those starts, and the line numbers still come from the running `line` counter. The header comment on `ImportedWords` and the declaration of `fileWords` need rewriting to match.

There are edge cases to watch. `byWeight` must not be read after it has been moved from. `starts` and `words` must have the same length wherever `fileWords` is called. For the fitting path that holds because `leftOut.words` is built one entry per word in `words.lengths`, which is worth checking. Lengths still come from the difference of consecutive reading-order starts, so `starts[k + 1]` must exist for the last word. It does, as the old copy already read `characters.starts[k + 1]` for every word. The pool may now hold characters of no word, if `keepWords` ever leaves any there. That probably doesn't happen, but it needs a look. Phrases point into it by offset either way.

A test should import a table whose weight order differs from its reading order. It should then check that each phrase's characters, read through its offset and length, match the expected word. It should also check that the per-first-character lists keep weight order, and that `weightOrder` maps back correctly. The written phrase list text and the left-out report, including its line numbers and reasons, should come out byte for byte the same as before.